The code mixes naming styles. The random-draw helpers have unclear Swedish names such as haemta_slumptal, haemta_Lovordslumptal and haemta_Bildslumptal. Most ProgramState members are PascalCase, while the rest of the code uses camelCase. Other names, such as InitRandomState, PictureCaptionText, dekryptrad and the Table1 header, are equally inconsistent. Newcomers cannot tell what a call does from its name.

I want one consistent English, camelCase vocabulary across the services, the series logic, the shared state and their unit tests. Behaviour must not change: same draw orders, captions and resets.

The random service keeps one permutation in randomOrder for the run. Items are drawn from a file by picking the k-th value in that order that falls within the file's item count, and the position then advances and wraps. Praise lines and pictures are drawn the same way. Right now these functions are haemta_slumptal, haemta_Lovordslumptal and haemta_Bildslumptal, and only the code body explains them. ProgramState exposes members like DrawPositions, ItemCounts, ErrorQueue, DataFileIndex and PictureCaption in PascalCase. Local code such as kthWithin, advance and drawFromOrder is already camelCase. The mismatch is a naming problem, not a functional one.

I rename everything to say what it does: drawItemNumber, drawPraiseNumber, drawPictureNumber, initRandomState, pictureCaptionText, and unscrambleLine for dekryptrad. The state members move to camelCase: drawPositions, itemCounts, errorCounts, errorQueue, dataFileIndex, randomOrder, praiseDrawPositions, praiseItemCounts, pictureCursor, wordLists, listErrorQueue. Members like currentDataFile, programNumber, correctionMode, questionNumber and seriesLength follow as well. I also rename the one-based table template's header from Table1 to OneBasedTable, because "Table1" reveals nothing. The RunMode member keeps its name for now. It shares its spelling with the core::RunMode type, and renaming it probably deserves a separate look.

I considered keeping the old names as inline aliases or forwarding wrappers so callers could migrate gradually. I reject that. The callers all live in this project, and two names for each function would keep the confusion alive. A plain rename lets the compiler find every missed use, because any leftover old name simply fails to build. That makes the change mechanical and checkable.

Beyond the service and ProgramState, SeriesCore must be updated. It reads itemCounts and dataFileIndex, calls the item draw with drawPositions, and uses currentDataFile and the unscramble call. The ErrorQueueEntry comment that names DataFileIndex needs the new spelling so it does not point at a name that no longer exists. Other forms and services that touch ProgramState members still need a pass; I will let the build list them rather than guess. Identifiers that end up inside user-visible strings must keep their text, since only code names are changing.

The edge cases live in the behaviour the tests already cover, and the rename must leave them intact. initRandomState must produce a full permutation of 1 to 1000. It must reset drawPositions to 1, itemCounts and errorCounts to 0, and empty errorQueue entries, and it must set dataFileIndex to 0. Pictures must cycle through all 26 before repeating, in the run's order. A file of five items must yield each item once before the sixth draw returns the first again, leaving its position at 2. Files of equal size, and praise files of that size, must share one order. Caption numbers outside 1 to 26, such as 0 or 27, must keep the previous caption.

So the test file only changes the names it calls. Every assertion, expected value and seed stays exactly as it is. If the renamed tests compile and pass with identical expectations, that shows the rename changed nothing observable. I will not add or loosen any check in the same step, so that any failure points clearly at a missed or wrong rename.